The offline schedule dialog forgets everything when it closes. Reading all 128 tasks from the mother board is slow. An operator who reads them, marks a few rows as changed, closes the window and opens it again finds an empty list and has to read the device all over again, which also loses the marked edits. The tasks last read should come back just as they were left, changed rows still marked, until the operator reads again. The dialog should also say when those tasks were read, or that nothing has been read yet, so the operator can tell how fresh the list is. That line should follow the current language.

Today COffLineScheduleDLg owns its rows as a plain member vector. StartRead clears that vector and the tree, then the worker fills them. done() stops the worker before closing, and its own comment says the rows are dropped with the dialog. So the data lives exactly as long as the window. Nothing outside it can hand the rows back in, and nothing records when the read happened. The cause is simply ownership: the rows belong to an object that is destroyed on every close.

I want the caller to own the list. A second type in the header that holds the rows and an optional read time can be passed to the constructor as a pointer. The main window can keep one and pass it on every opening. Inside the dialog I keep a member reference to that list, plus a reference to its rows vector. The existing code keeps using rows_ as before, so the read, modify and download paths need no rewrite. When no list is passed, the reference points at an internal own_ instance, and old callers and tests behave as they do now. Member order matters: own_ must be declared before kept_ and rows_ so that it is constructed when they bind to it. Pulling Row out of the class as a free struct, with a using alias, lets the header name the row type outside the dialog without breaking existing Row users.

For the read time I inject a Clock, with the system clock as the default. A test can then pin the timestamp. I stamp the time at the start of a read, when the rows are cleared, not when the read finishes. A cancelled or partial read still replaces the old list, so its label should say when that replacement began. Those partial rows now survive the close too, and the comment on done() needs to say so. I still need to confirm that SystemClock() yields something a reference can safely bind to for the dialog's lifetime. Binding to a temporary would dangle, so this needs a look before I rely on it.

The constructor has to rebuild the tree from the kept rows after the layout exists, one item per row through ShowRow. That way bold marking of changed rows comes back for free. A new label under the list shows either a "not read yet" text or the read time formatted as yyyy-MM-dd HH:mm:ss. It is refreshed from ApplyTexts so a language switch retranslates it. The two language strings need adding, and the main window needs to hold the list and a settable clock.

The test should drive the main window. It opens the dialog, checks the label reads "not read yet" and the list is empty, reads, moves the clock later, and marks row 9. It then reopens and expects 128 rows, row 9 still bold, and the original time. Finally it switches to Chinese and checks the translated label.